When a style attribute holds quotes written as references, the hidden-text filter reads it differently from Qt. It may drop text that Qt shows, or send text that Qt hides as display: none. Single-quoted values keep "&quot;" literally. An "&" outside CSS strings makes Qt reject the whole style. The filter should decide visibility exactly as Qt's reader does.

Today `stil` splits a style value at semicolons outside strings, comments and brackets, and hands each piece straight to `deklaration`. It never looks at "&". Qt's reader gets the value after its own entity handling. In a double-quoted or bare value, "&quot;", "&#34;" and "&#x22;" become real quotes. A single-quoted value keeps them as written, so they are not quotes. When an "&" is left outside CSS strings, Qt's CSS reader refuses the whole style. So `display:none` after such an "&" hides nothing in Qt, yet we would cut the text. The fix is to collect the declarations first and apply them only if the scan finishes. If it meets an unquoted "&", it returns and declares nothing.

That only holds when every reference is one we know. Where `fremdeReferenz` is set, the "&" may begin a reference only Qt resolves. There I keep the declarations and let the existing `zweifel` flag mark the element as in doubt. The caller therefore passes `!fremdeReferenz`. The header comment needs the same rule. A test should compare each quoting form against what Qt shows: a colour stands in for display:none, and the filter's output is checked with it. It should also cover two style attributes on one element.